When the chat site reworks its page, the desk's selectors stop matching. Today the only fix is to edit the site profile override file by hand. The scheduler page also never says whether an override is in force, was refused, or which names it changes. I want two things. The element picker should be able to save one selector into the override, or reset it to the shipped one, without disturbing the file's other members, and the previous file should be kept so a mistake can be undone. The scheduler page should state the override's status and offer the shipped instructions for following a changed page.

The current code reads two files: the shipped defaults and the user's override. `merge_site_profile` lays the override's members over the defaults, or refuses the override with a `SiteProfileProblem` and falls back to the defaults. `refresh` keeps `merged_` and `problem_` up to date, and `view()` serves the profile, an override state of none, in_force or refused, and the problem. Nothing in the class writes the override. The view also does not say which members the override changes, so any writer or status text would have to compare the profiles itself.

I'll add `save_selector(name, selector)` and `reset_selector(name)` to `SiteProfile`. Both return a `SelectorChange` carrying the name, the selector now in force, and whether anything was written. To keep the user's other members, the class needs the override's members while it is in force, so I'll keep `defaults_` and `override_` next to `merged_`. A private `current_override()` returns those members and throws a `UserError` when the override is not in force. Writing over a refused file would silently throw away what the user typed. The candidate file must go through the same checks as any override, which means running `merge_site_profile`. On a problem I throw `UserError` and write nothing. An unknown name, a blank selector, or one longer than `SITE_SELECTOR_MAX_CHARS` should all be caught this way rather than by separate checks here.

A private `replace_override(next)` copies the present file to `SITE_PROFILE_BACKUP_NAME` first, then replaces the file in one step, probably through the durable-file helper. When `next` is null it removes the file instead. Settings-folder failures become `OperationError`. I chose a single backup of the file as it stood before the last write over a history, because it is enough to undo one bad pick and stays simple.

There are several edge cases. Saving the selector the override already holds must report `changed == false` and leave the backup alone. Saving the shipped selector is the same as resetting: the member leaves the override. Resetting a name that was never in the override changes nothing. When the last member goes, the file is removed but the backup stays. After each write I'll call `refresh` so that `merged()`, `view()` and the report callback agree with the disk.

`view()` gains a "changed" array of dotted names such as "selectors.editor" and "limits.readyMs". From that, `site_profile_summary` builds the scheduler page's line: refused with the problem, in force with the changed selectors and limits listed separately, or defaults only. `site_fix_instructions` takes SITE.md from its heading "When the site changes its page" on, or the whole text when the heading is missing. `instructions_file()` places SITE.md next to the defaults file. The scheduler tab uses these for its status label and a dialog. The picker route that calls save and reset still needs a look.

Tests should start from a hand-written override holding only a limit, then save a selector. They should check that the limit survives, the backup holds the exact earlier text, `merged()` carries the new selector, "changed" lists both names, and the report shows no problem. A repeated save should write nothing. Reset, saving the shipped value, and an emptied file being removed while its backup remains should each be covered. Separately, refused names and selectors should leave the file untouched.